Record rows are split into their tab-separated cells in more than one place, and each place does it its own way. The statistics code has a private splitter that reads only Date, Time, Value and Unit. The wanted outcome is one shared way of reading a record row's seven cells, so every consumer agrees on what a row holds.

Today the statistics code keeps its own rowCells. It walks the row with indexOf on the tab character, keeps the first five cells and hands back Date, Time, Value and Unit. Other consumers, such as the chart code, probably parse rows separately. The RowText alias also lives in the statistics header, so code outside statistics cannot name the table interface without depending on that header. I want the row shape defined in the record-file header, next to RecordFields. That means the RowText alias, an array of seven views, and a column enum so callers write cells[UnitCell] instead of using bare indices.

The splitter has to return views into the row without copying. Missing trailing cells must come back empty, and anything after the seventh cell must be dropped. Returning a fixed array is simpler than a QStringList or a struct with named fields, and it matches RecordFields. Statistics then switches to recordCells and drops its local alias, and tableUnit and the series reading call the new function. Tests should cover a short row, a row with extra cells, an empty row, and trailing empty cells.